The desktop-painting edge tests carry checks that cost more than they are worth. One walks every pixel of every monitor, and another covers a null picture that the rest of the suite probably already covers. I want the suite leaner and faster without losing meaningful coverage.

The `DesktopPaintingEdges` group has two tests I want to drop. `FillLeavesNoBandInsideAnyMonitor` paints `halves()` with `allowClipping` on, then asserts `kBand` is absent at every pixel of every monitor in `kMonitors`. That is a full nested loop over each rectangle, slow for what it proves. The parameterised cases just above already sample chosen points, including ones expected to be `kBand`. `AnUnreadablePictureLeavesTheWholeRootInTheBandColour` paints a null `QImage` onto a 30×20 root and checks two corners. I expect that path is pinned elsewhere, but I still need to confirm it before deleting. If nothing else covers a null picture, a cheaper point check belongs in the table.

This fits a wider trim. I'm also removing a Plasma test that needs a `node` interpreter and an `xprop` cross-check in the X11 test. `desktopWideScreens` will stop querying X11 monitors when `WAYLAND_DISPLAY` is set, so it no longer starts Xwayland. The placement tests such as `APanoramaStillShowsAsALine` stay as they are. After the removals I'll check that every remaining constant and helper in this file still has a user, and that the suite still builds cleanly.